Two benchmark programs each carry their own identical copy of the small helper that keeps the times of repeated runs and reports the best and median. Keep a single shared definition, so the two cannot drift apart and later benchmarks can reuse it.

This benchmark defines its own anonymous-namespace struct, Times. It holds a vector of run durations. best() takes the smallest entry, and median() sorts a copy and returns the element at size / 2, so for an even count it gives the upper middle value. The other benchmark has a word-for-word copy of it. Both already pull Clock from the shared bench header that also provides SecondsSince and TimeProgram. That header is the natural home for Times, next to those timing helpers, so I move the struct into namespace bench and replace each local copy with a using bench::Times. Nothing changes at the call sites, and the behaviour is exactly the same.

The header has to include <algorithm> for std::min_element and std::sort. Its opening comment should mention the figures of repeated runs. It probably makes sense to check whether this file still needs <algorithm> for anything else. Calling best() on an empty runs is still undefined, as it was before. No new test is needed beyond building both benchmarks and confirming their output is unchanged.